The library's float tanh and exp run on double-precision arithmetic, which is slow on the device where the engine will run. We want a build option that has float_tanh and float_tanh_array, along with float_exp, use single-precision forms, so that the device gets faster activations and soft-max. Results must stay bit-for-bit equal to glibc's double tanh and exp rounded to float, NaN payloads included. Host builds should behave exactly as they do now.

Right now tanh_by_cases sends the middle range (IDENTITY_LIMIT <= |x| < SATURATION) and NaN to tanh_between. That function quiets a NaN with x + x and otherwise builds t / (t + 2) as a double-double from expm1_accurate. The exp file handles its accurate path the same way inside exp_between. The single-precision forms (tanh_single, exp_single) will need these same accurate paths as their fallback, and anonymous-namespace helpers are unreachable from there. So I'm moving the logic out into tanh_nearest and exp_nearest, declared in the header next to expm1_accurate. The comment about the range and accuracy moves along with it, and tanh_between and exp_between become thin forwarders. That keeps a single accurate implementation shared by both builds.

For the device path I'm placing a guard, OMBREL_OWN_ELEMENTARY && OMBREL_SINGLE_ELEMENTARY, at the top of each file. It defines float_tanh, float_tanh_array and float_exp as straight calls into float_single.h. It is not a runtime branch, because the double code shouldn't get compiled in at all on the device. The existing #else/#endif structure remains in place underneath, so I need one more #endif at the end. The exhaustive test has to run tanh_single and exp_single across all 2^32 floats against glibc, NaNs included. It should also count how often they drop to the double-double fallback, which shows whether the float evaluation is doing its job. The benchmark gets single-precision entries so I can compare speed on the host.